The clip tenant test helper cannot model deprecation. Items it serves can never be marked deprecated, and a SetDeprecated call against the fake service changes nothing, so later item searches still return the same listing. Tests that deprecate an item or a revision and then check what the client shows have no way to run against this helper. I want the tenant to act like the real service: an item can start out deprecated, the search listing carries that flag, and a SetDeprecated call on an item or revision qref updates what later calls return.

Right now `serve` builds one `GetItemsResponse` up front from `snapshot->items` and installs it with `setResponse`. The listing is fixed when `serve` runs. It never sets a deprecated flag, and nothing answers `SetDeprecatedRequest`. Revisions come from a handler that reads the snapshot through `byItem`. The snapshot is built once and shared with the handlers, and the header comment says that calls already in flight keep their own snapshot.

To make deprecation observable, the search answer has to be computed on each call from the current snapshot, so I am replacing the static response with a `setHandler` that builds the listing, including `set_deprecated(item.deprecated)`. A new `SetDeprecatedRequest` handler walks the items and compares the request's qref with `itemQref` for each item and `revisionQref` for each of its revisions. It sets the matching flag to the requested value and reports success. An unknown qref still reports success and changes nothing, which seems fine for a fake. `ItemSpec` gains `deprecated`, defaulting to false. The handler also writes `revision.deprecated`, so `RevisionSpec` probably already has that field, and I need to check that the revisions handler copies it into its response. Changing fields in place is also what keeps `byItem` and the revision map valid, since they hold pointers into `items`. The vector must never be resized after `serve`.

The handlers probably run on server threads, so a SetDeprecated call can overlap a search or a revisions read. I am putting a `std::mutex` in `Snapshot` and taking it in all three handlers, rather than swapping in a whole new snapshot on each change. A swap would still need synchronising, and it would break the promise that in-flight calls keep theirs. A mutex makes `Snapshot` non-copyable and non-movable, so I need to look at how the snapshot is constructed. If it lives behind a shared pointer created in place, that works. If it is brace-initialised positionally, the new first member shifts the order. Calling `serve` again installs a fresh snapshot, so deprecation state does not carry over, and that matches "installs the answers".

Tests should pin down several cases. A served item with `deprecated` set appears deprecated in the search listing. Deprecating an item by its qref changes the next search but not the others. Deprecating a revision qref changes that revision's flag as seen through GetRevisions, if that handler reports it. Undeprecating restores the flag. An unmatched qref leaves everything alone. A second `serve` resets the state. A concurrent search and SetDeprecated pair would exercise the locking under a thread sanitizer.